Two problems come up around cleaning. First, when a removal fails partway through a clean, the failure alert makes "Continue" the default button, so pressing Enter keeps removing files after something unexpected has happened. Stopping should be the default instead. Second, when an undo cannot put some files back, the user is not told which ones failed or why. They should see a warning that gives the count and the reasons.

Today `answerFailure` builds a message box with quit, continue and continue-without-asking buttons, and it calls `setDefaultButton(continueButton)`. A user who presses Enter out of habit therefore carries on deleting after an unexpected failure. The fix is to make `quitButton` the default. The buttons, the roles and the mapping from the clicked button all stay as they are. The app-level deleteWithAFailure test should check that the default button's text is `QUIT_BUTTON_INFO`.

For undo, the front-end interface gains a `reportUndoFailures` hook that takes a list of `FileFailure`. It has an empty default body so the command-line tool needs nothing, and it runs on the main thread at the end of the undo. The manager also keeps the failures so they can be queried. In `CleanAlert` I build a warning box. Its text is the pluralised `UNDO_FAILURES_MESSAGE` with the count. Its informative text holds at most the first ten reasons, so a long list cannot make the box huge, and the detailed text holds them all. The earlier alerts run `exec()` because the task waits on them, but nothing waits at the end of an undo. So this one is window-modal, opened with `open()`, and deletes itself on close, without spinning a nested event loop. The window pointer is a `QPointer`, so if the window is gone it may be null, and the box then simply has no parent.